Today the HTML report only links to each asset's pictures by file URL. Once it is mailed or archived away from those files, the pictures are gone. Users want File > Export to offer a single-file report that carries its pictures inside. The report should still be written if some pictures cannot be read, and the user should be told which ones stayed as links.

Right now the report header offers BuildReportLines/WriteReportFile and a streaming WriteReport(path, model, today, error), and the picture cells name file URLs. I want a choice between linked and embedded pictures, so I'm adding a ReportPictures enum with kLinked and kEmbedded. I'm also adding overloads that take it, plus an optional vector that collects the stored paths of pictures that could not be read. An unreadable picture keeps exactly the cell kLinked would write, so one bad file does not spoil the page. I also want WriteReportTo(std::ostream&, …). The export command could then write through its own safe save, and a test could capture the bytes without touching disk. That needs <iosfwd>, and <cstddef> for the size limit. On the implementation side, I only embed bytes whose leading signature marks a browser picture type: PNG, JPEG, GIF, BMP, and WEBP behind a RIFF header. Anything else stays linked, so no browser gets bytes under a false type.

Edge cases are memory and mail size. A picture over kMaxEmbeddedPictureBytes (32 MiB) stays linked, and I still need to check whether it also lands in *unreadable. Tests should pin down a few things. The base64 padding for remainders of one and two bytes. The data: prefix carrying the right type. Linked output staying byte-identical to the old report. Unreadable paths being reported. The GUI caps its list of unreadable paths at 20 distinct entries.